The private key-value store keeps every value in a plain JSON file under the user's profile, protected only by its 0600 mode. It should use the desktop session's Secret Service when one is available, and fall back to the file only when there is no service or the service refuses. A value that ends up in the Secret Service should not also stay in the file. Separately, two processes writing the store at the same time can silently drop each other's keys. Concurrent writers from different processes must all keep their entries.

Today secure_store_get, secure_store_set and secure_store_delete each take the in-process store_mu and load the whole JSON file, and set and delete change it and save it back through save(), which writes and renames. The mutex only covers threads in one process. Two separate processes can both load the old contents, and whichever renames last drops the other's key. The registry already guards its hives against this with an flock-based HiveLock. I'll move that into the fs support as a shared FileLock, opened with O_NOFOLLOW and retried on EINTR. store_lock() then takes it on a lock file beside the store, creating that directory and setting it to 0700 first. Every read-modify-write holds both store_mu and this lock.

For the keyring I'll call the platform keyring functions first, outside the locks, because they talk to another process. On get, a value found in the keyring wins. Otherwise I fall back to the file, which still holds anything written before this change or while no service was running. On set, if keyring_set succeeds I erase the key from the file so no second copy is left. If it fails I write to the file as before. Delete ignores the keyring result and always clears the file entry. A small file_set helper covers both writing and erasing. When the key is absent it skips the save, as the old delete did.

Stale data is the edge case to watch. If the keyring later stops answering, a value that was erased from the file is simply not found, and that seems right. A keyring error on get still falls through to the file rather than failing. Tests should run several processes or threads writing distinct keys at once and check that every key survives. They should also check that, with no Secret Service in the test environment, set, get and delete still work against the file.